When a run checks many tasks, every failure mark and every page validator is written to task.db on its own as it comes in. On a large task list that means one write and one sync per task, and all of it happens on the window's thread, so the interface stalls while an update-all run lands. The marks and validators of a run should reach task.db together in one write as the run ends. Large runs should keep the window responsive, and the tasks' options should still end up agreeing with what task.db holds.

Today CheckStates writes each failure mark (storeFailure) and each validator (rememberValidators) straight into task.db as soon as a check produces it. TaskChecker::updateAll asks for every page at once and takes them over one after another, so a run over hundreds of tasks turns into hundreds of separate writes and syncs on the window's thread. Nothing in CheckStates gathers those writes, and that is the cause of the stall.

I plan to add a scoped CheckStates::Batch. It raises a counter for as long as it lives. While the counter is above zero, storeOption keeps each option in a hash keyed by task and option name, so a second value for the same option replaces the first. When the last Batch ends, writeGathered writes them all. I could have wrapped the whole run in a transaction on the shared connection, but that would still put the sync on the window's thread. So from a threshold onward (WriteAsideFrom, 200 marks) I hand the batch to an OptionWriter, which writes beside the window in one transaction, and CheckStates signals marksWritten when it is done. Smaller batches probably go through the ordinary path, which keeps the common case simple. Tests get setWriteAsideFrom, clamped to at least 1, so they can reach the aside path with only a few tasks.

There are some edge cases. While marks wait or are being written, reads must see the pending value, so storedOption looks in the gathered and writing hashes before task.db. A task's options take a value only once task.db has it, the same as when each value is written at once. If task.db refuses a validator, the task has to drop it so its next check asks for the whole page. Marks made while a batch is being written go into the next batch instead of racing it. Writes to a task that is removed or destroyed while its marks wait still need a look. m_writer is declared last, so it is destroyed first and no outcome arrives while CheckStates is being torn down.

Outside this class, updateAll opens a Batch and TaskChecker forwards setWriteAsideFrom. I also have to check that restoreFailure and any direct option reads go through storedOption. A test should run updateAll over more tasks than a lowered threshold and check that writingMarks is true afterward. It should wait for marksWritten and confirm that task.db and the tasks' options agree. It should also confirm that a refused validator is cleared, and that a run below the threshold writes without a writer.